Nothing tests the viewer when its settings file is damaged and it is told to end while the box reporting that damage is still open. This happens when a user logs out or the process is killed. The program must then end cleanly with exit status 0. It must keep the damaged file aside and still write the settings of its run, and start-up must not stall behind the box. I want an end-to-end check of this against the real program on a virtual X display, so a hang or a lost settings write shows up as a failure.

The process tests start the real viewer under xvfb-run with a shell script. Each test builds its own long command string. That string holds the xcb platform setting, the sanitizer options that switch off strict string checks and leak detection for the X keyboard and session bus libraries, and the config directory. It also holds the program path, the log path and any extra variables, then timeout, xvfb-run and sh -c. The bounds test and the Ctrl+C clipboard test each repeat this string. The comment explaining the sanitizer options lives in only one of them. A third test would make three copies.

So before adding the new test I move that shared part into one helper. It takes the temp dir, the script, a list of extra name/value pairs and a time limit in seconds. Every value is quoted with kvtest::Quote, as the inline code did. The sanitizer explanation moves onto the helper. The bounds test passes KV_STORE and keeps its 120 seconds. The clipboard test passes KV_PICTURE and KV_OUT and keeps its 150. A small LogOf helper replaces the repeated reading of the log into a string for failure messages. The list of pairs needs the utility and vector headers.

The new test writes the 13 bytes "not settings\n" into HKEY_CURRENT_USER.txt in a fresh config dir, so the store cannot be parsed. It skips without xvfb-run or xdotool. The program then reports the damaged file in a box while the main window is being made. The script waits for a visible window named 'Kestrom Viewer' using xdotool search --sync under a 60-second timeout. The box should be the only window on the display at that point. After half a second it sends TERM and prints the viewer's exit status.

The hard case is a program that ignores the request because the box's event loop holds it. Then the outer timeout would end the whole run and the test would only report a vague failure. I therefore wrap the viewer itself in timeout -s KILL 120. A viewer that does not end is killed and reports a non-zero status instead of viewer-exit=0. The outer limit is 180 seconds, long enough that the inner kill always comes first.

Exit status alone is not enough, so the test also checks the state left behind. The damaged file must still exist beside the store with a .bad suffix and all 13 bytes. Then, with KV_CONFIG_DIR pointed at the dir, I open "SOFTWARE\\Kestrom Viewer\\version 3.04" with TRegistry. FormWidth must be an integer, which shows the settings were written at exit. Filter1 must be an integer, which shows start-up went on past the box rather than being cut off there. The variable is unset at the end, as the bounds test does.

One weakness remains. If the box never appears, xdotool gives up after its timeout and TERM is sent anyway, so a clean exit could pass without the box being involved. The .bad check limits this, because it proves the damage was detected. I still need to confirm on the program side that the box's title really matches 'Kestrom Viewer'. I also need to confirm that a termination request during that box is handled so that it unwinds through the normal shutdown and settings save, which the test now depends on.